Two test tables do not match the formatter's output. In the WhichRank ScoresAndOrder table, the expected ranking for "agent" with limit 10 packs several initializers onto each long line. In AccountTest's WhichOutputAndExitCodes cases, the "which credits alert" case crams all its fields onto one overlong line. Running the formatter rewrites them, which adds noise to unrelated reviews. These entries should be laid out the way the formatter wants, with no change to what the tests check.

Both spots are in brace-initialized test tables. The ScoresAndOrder expectation for "agent" with limit 10 holds eight {name, score} pairs ("agent diff" 8 down to "chats find" 2). They are wrapped by hand over two long lines, and the formatter wants one pair per line once the list doesn't fit. In WhichOutputAndExitCodes, the first Case puts the argument list, the exit code 0, the long JSON prefix string and the match count 2 on one line well past the column limit. When an aggregate has to wrap, the formatter puts each element on its own line. Here that gives four lines: args, 0, the string, and 2.

I'll only change whitespace and line breaks. I won't reorder pairs, alter scores, or split the JSON string literal. Splitting the string into adjacent literals would also shorten the line, but that changes how the expectation reads, and the formatter doesn't require it once the fields are on separate lines. The shorter neighboring entries already fit, so I'll leave them as they are. Other files may get the same formatting pass. No new test is needed: the existing assertions should behave the same, and the check is simply that the formatter leaves this file unchanged afterward.